When a host toolkit such as Qt runs the outermost event loop, a blocking wait started from one of its handlers runs its passes at depth 1, so the nested-pass hook never fires and the host's events stall. The host also cannot find out which descriptors the loop watches, so it cannot poll them itself. Both are needed to drive the loop from inside a foreign main loop.

Today `pass` increments `depth` through a guard and calls `nestedHook` only when `depth > 1`. That assumes our own loop is the outermost one. When Qt owns the outer loop and a Qt handler starts a blocking wait, that wait's passes run at depth 1, so the hook is skipped and the host toolkit's events are not processed during the wait. I will keep the hook setter but give it a `minDepth` argument that defaults to 2, so existing callers keep today's behaviour. I store it in `LoopState` and compare with `>=`. I clamp it to at least 1 because depth 0 never occurs inside a pass.

The host also needs the list of descriptors it must poll. I will expose a snapshot of `watches` as fd/events pairs. `watches` is a `std::map`, so the order is ascending by fd. Tests should check three things. With `minDepth` 1, an outer pass and a handler's nested pass record depths 1 and 2. Clearing the hook stops the calls. `Watched` reflects Watch and Unwatch in fd order.